Several sources, including this test file, are not laid out the way the project's formatter lays them out, so running the formatter rewrites them and adds noise to unrelated work. The code should be brought in line with the formatter's output, with no change in behaviour.

The test QtsOwnDialogsArePortuguese builds a QMessageBox whose arguments are wrapped by hand, and it loops over Yes, No and Cancel in a range-for whose braced list sits on the same line. The formatter wants something different. The constructor arguments should move onto one continuation line after the open parenthesis, and the range-for should break before the braced list. The same kind of drift shows up elsewhere. The TDbGrid currentRowChanged connect and the QMessageBox::question call in TDbNavigator's ConfirmDelete lambda also need reflowing. So this is a sweep over every affected file, not a fix to one spot. I would rather run the formatter than hand-edit, so the result matches exactly what it produces.

This is whitespace only. The expected button texts "&Sim", "&Não" and "Cancelar" must stay byte-for-byte the same, and so must the lambda bodies and the conditions in them. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.